Cursor read-outs on plots with inverse or square axes show the raw axis coordinate rather than the data value the user plotted. Logarithmic axes already read back data values. Inverse and square axes should do the same on both axes, so cursor positions and differences mean something.

Today cPlot asks for the scale bits of each axis, through FirstAxisScale and SecondAxisScale. Any other scale is probably treated as linear in the cursor texts. On an inverse axis a cursor at -0.5 would then read -0.5 instead of 2. On a square axis a cursor at 9 would read 9 instead of 3. FirstAxisScale and SecondAxisScale have already replaced the two booleans and return the scale bits. The cursor text can then convert through the shared vo::AxisValue, so it does not grow its own pow or sqrt branches. The axis labels use that same helper, so labels and read-outs agree.

The difference c1-c2 should be taken between data values, not user coordinates. With cursors at -2 and -4 on an inverse axis, that gives 0.500, 0.250 and 0.250. Negative square coordinates map to negative roots. A zero coordinate on an inverse axis gives NaN, and its text still needs a look. The test should set an inverse first axis and a square vertical second axis, and check one cursor and two cursors on the first and two cursors on the second. It should also check that a tiny square value like 1e-10 reads 1e-05 with the unit text appended.